After a correction run (statements given with lSRGiveStrokeSetInfo, then lSRRecognize again), the object only knows the single corrected string. Running the correction a second time should give the same corrected string. Statements should still be checked against the segmentation search's candidates. Withdrawing the statements with lSRDeleteLastStrokeSetInfo should make the next run fail with SR_ERR_STATE and bring back the search's full result list, not leave the stale corrected result. Callers need corrections to be repeatable and reversible.

Today one counter, m_iResCount, holds two meanings. m_iSetResultCount sets it to the number of candidates from the segmentation search. A successful correction pass probably then cuts it down to the one corrected string. But lSRGiveStrokeSetInfo checks lCandNo against lGetResultCount(). pCellOfChar and lCharCountOfCand also bound lCandNo by m_iResCount. Once a correction has run, those checks judge against the corrected count, not the search's candidates. That probably breaks a repeated run and rejects valid statements. When m_lMissRecogModifyProc fails, for example because bCalcTagData fails after the statements are withdrawn, m_iResCount also keeps the corrected value, so the caller sees a stale result. Saving and restoring the old value around each call would be fragile. Instead I keep a second count, m_iDPResCount, exposed as lGetDPResultCount(). m_iSetResultCount sets both counts and m_vFreeDPTable clears both.

The DP-based lookups and the argument check in lSRGiveStrokeSetInfo use the search count. m_lMissRecogModifyProc first resets m_iResCount to the search count, right after m_vFreeCODESCORE. That way any early SR_ERR_STATE return leaves the search's results in place. I still need to check that the string getters read the right source after a failed run. The test should pin down four things. Two correction runs in a row give the same spanning string. A statement whose lCandNo equals the search's result count gets SR_ERR_ARGUMENT. After one statement is deleted, recognition returns SR_ERR_STATE. Finally, the result count and candidate 0 are back to the search's values.